Two test fixtures build the same ceiling-bench sensor by hand. It sits on a stand at 1500 mm with its own zero level 200, and its tilt output settles at 12 and -30 degrees. The setup should be defined once and shared, so the two copies cannot drift apart.

Today sensorConfig() in this fixture starts from linktest::factorySensorAt with the given address, version, model, zn and vn. It then sets the stand fields by hand: enabled, distanceMm 1500, ownZl0 200. It also sets the tiltOutput fields: angX 12, angY -30, settleMs 20. Another fixture repeats exactly the same six assignments before adding its sensor. If either copy is tweaked and the other is not, the two test suites quietly test different benches.

I'll put a single inline helper in the testwintest header, next to the other shared test-window helpers. That header now has to include the link port fixture header so it can reach factorySensorAt. Here, sensorConfig keeps its version parameter (default 350) and just returns the helper's result. Both callers still pass their own model and version. The existing tests should keep passing unchanged, because the constructed config is field-for-field identical.